When the save-configuration dialog opens, keyboard focus does not land on the file-name field. A student who only wants to type a name has to click into it first. The dialog should open with focus on the name, its text ready to be replaced, and Tab should then move through the drive, folder and file lists and on to the buttons.

Today the enregistrer constructor fills Text1 with the offered name. That is the bench's nomfichier, reduced to its bare file name when it sits inside the shipped folder. Nothing says where focus goes, so Qt probably picks the first focusable widget in creation order. That is likely one of the lists, not the name field. The fix I plan is to call Text1->setFocus() and selectAll() at the end of the constructor, so typing replaces any offered name. I also want explicit setTabOrder calls from Text1 through Drive1, Dir1, File1 and on to Command1 and Command2, so Tab stays sensible and does not depend on construction order.

In the existing ConfigDialogs test I'll assert that save.focusWidget() is save.Text1 right after construction, next to the check that the text is empty. Because the dialog is not yet shown, focusWidget should still report the pending focus. That behaviour is worth confirming. The ouvrir dialog is outside this request, so I'll leave it alone.